When the command line is wrong, the tool does not complain in one language. An unknown option is told in the help's language, or the one --lang names. Qt's own complaints, such as a missing value after --port or --csv or a value given to a switch like --monitor, stay in Qt's English. Our own checks (bad --port, given twice, empty --csv name, stray argument) seem to come out in English regardless. An unknown "-x" is also reported as "--x".

Every complaint should be in one language: the one --lang names, or else the help's. Unknown options should be quoted as typed.

Today parseCommandLine works out the language for a complaint only when parser.parse fails. Even there it translates just one case, the unknown option, through helpWords. Every other parse error goes out as parser.errorText(), which is Qt's English, written before any translation of ours can apply. The `failure` helper defaults its language to English. I expect the checks that run after a successful parse (bad --port form, a port or --csv or --lang given twice, an empty --csv name, a stray argument) fall back on that default, though I still need to walk through each call to be sure. The unknown-option text also always puts "--" in front of Qt's unknownOptionNames entry, so "-x" is reported as "--x".

My plan is to compute `shown` through namedLanguage once, before the parse, so every branch has it. I will also drop the default from `failure`, so that any call site which forgets the language fails to compile rather than quietly speaking English. Every existing caller then has to be given `shown`. For Qt's own errors, its message texts are the only thing I can hook. I will match "Missing value after '…'." and "Unexpected value after '…'." with regular expressions and re-tell them through our own strings, "%1 后面缺少值" and "%1 不带值". Anything else still falls through unchanged. I would rather do this than install a Qt translator before parsing, because that would tie our wording to whatever Qt's translation says and still wouldn't cover English phrasing consistently. The new strings need entries in the English translation, which should read "missing value after '--port'" and "--monitor takes no value". Note the lower-case start, to sit after "qm560-tool: " like our other complaints.

For spelling, I will scan the arguments for the option whose name, after stripping one or two dashes, equals Qt's reported name. I stop at "--", cut any "=value", and fall back to "--name" if nothing matches. That way "--frob=1" reads as "--frob" and "-x" stays "-x".

There are edge cases around --lang itself. If --lang names something invalid like "fr", no other language has been named, so the help's language is used. If --lang is given twice, the complaint follows whichever one namedLanguage picks. The test expects the last one, so "--lang zh --lang=en" with a Chinese help complains in English. That means the existing fail row in `parses` for "--lang twice" must swap its order, otherwise the text turns Chinese and no longer contains "--lang given twice". The programAnswers rows change for the same reason. "--port in a bad form" gets an explicit "--lang en" so its English text is predictable. "--lang en --lang zh" now expects "--lang 给出了两次". The two "Missing value after" expectations in `parses` become lower-case to match the new English wording.

The new data-driven test should pin the whole text of every complaint, prefix and "Try … --help" tail included. Each complaint gets four rows: the Chinese help, the English help, --lang=en overriding a Chinese help, and "--lang zh" overriding an English help. The cases are unknown long, single-dash and valued options; missing values for --port and for --csv after --monitor; a value to a switch; a stray argument; --port without "=" and with 26; a repeated port; a repeated --csv; and an empty --csv name. Then come the three --lang-at-fault rows. Each row checks that the action is Fail and the text matches exactly.

Comparing whole strings is deliberate. A substring check would have let "Missing value" in English slip through under a Chinese help, which is exactly the fault being fixed.